The FrameMemory query named asOne, and the flag behind it, do not say what they answer. Callers cannot tell that it asks whether all frames along an axis form one strided view of a single holder's memory. It should get a name that states this, with its behaviour unchanged.

FrameMemory::asOne answers whether every frame along an axis is one strided view of one holder's memory. That means each frame is laid out alike and sits a constant step past the one before, for example slices of one volume or one repeated frame. If so, it fills a SamplesInMemory. The name hides that meaning. In this file it appears in two places. One is the public accessor that hands out the whole region. The other is the path that picks a single sample zero and moves samples with moveStrided. I am renaming the method and its backing atomic to oneStridedView and rewording the m_step comment to match. Nothing about the checks or the memory orders changes.

Other callers of asOne elsewhere in the project probably exist and still need a look so they are renamed too. The compiler will catch any that are missed. A moveStrided call here and the explicit instantiation of moveStrided get reflowed onto longer lines. That is formatting only. Since behaviour is meant to be unchanged, the existing tests on strided frame access should pass as they are. No new assertion is needed beyond the code building.